When an OPC UA client writes an item, the write record names only the item and the value. It never says which logged-in user made the write. The sample test server should record the user too, for example "write <item> <value> by <user>". Anonymous writes should keep today's record exactly as it is.

Today SampleItemServer::WriteItemValue applies the change, converts the value to a string and records "write %1 %2". It knows nothing about who wrote. The item-server interface is getting a user-aware write that falls back to WriteItemValue, and the namespace will call it with the session's user. For the sample server I could copy the conversion and recording into a second method. Instead I will have the new override keep the user in a member, writer_, and go through the existing WriteItemValue. That way Change and the recording stay in one place. WriteItemValue then picks the plain form when writer_ is empty and adds "by %3" otherwise.

The important edge case is an exception from Change or from the conversion. If writer_ survived it, a later anonymous write would wrongly carry a name. So I clear writer_ in a catch-all and rethrow, and also clear it after a normal return. An empty user behaves like the plain call. A test through the test server should check both record forms, and that a write after a failed write has no user in its record.